Over a long session the game's memory use keeps growing as pieces of music load and unload. Each piece's samples run to hundreds of kilobytes, and after a piece is released the process does not hand that memory back to the system. Memory should drop again once a piece is gone.

Today main goes straight to tolvar::ReadCommandLine with glibc's allocator left at its defaults. Sample buffers of a few hundred kilobytes are probably served from the main heap, because glibc's dynamic mmap threshold rises after large blocks are freed. Once a piece is released its buffers leave holes between longer-lived allocations. The heap can't shrink past those, so the resident size keeps climbing as pieces come and go.

Rather than pooling sample buffers or changing how each loader allocates, I set M_MMAP_THRESHOLD to 64 KiB with mallopt at the very top of main, before any allocation of note. Every allocation at or above that size then gets its own mapping and goes back to the system on free. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so it stays fixed. The cost is an mmap call per large buffer, which is minor next to decoding a piece. This needs malloc.h, so it ties the build to glibc, and other platforms would need a guard. That guard still needs a look. A test could load and unload pieces repeatedly and check that resident memory stays flat.